Opening an arbitrary text file as a legacy model currently succeeds and yields an empty model, because every line the reader does not recognise is skipped silently. Opening a file that is not a model file should fail with a clear error instead, so users are not handed an empty model.

Today readLegacyModelData logs "Opening LEGACY Model File" first and only then calls countRecords. That count is used only to reject record kinds over the limit, so a README or any other text with no recognisable records loads as an empty model with no error. To fix it, I call countRecords before anything is logged. I reject the file when firstForeignLine is non-zero and name that line in the message. Then I sum counts.records and reject a file that holds none. I reuse the existing count rather than writing a separate validation pass, and the overfull check stays after the log line as before.

The hard part is the set of lines a real model file may contain. Comments, blank lines, the AABB and COL note lines, and a byte-order mark on the first line all have to count as known, or valid files would be rejected. Tests should pin down plain text with its line number, a file of only comments, a file with a BOM, and an ordinary legacy file that still loads.